Today the ASCII STL reader converts every coordinate as if the file were in millimetres. Models exported in centimetres, metres, inches or feet come out at the wrong scale, and the user has no way to correct it before conversion. The command-line tool is gaining a --units option (mm, cm, m, in, ft, with mm as the default), and the run request is starting to carry that unit. The ASCII reader has to honour it, so that the coordinates of every vertex land on the grid at their true size.

Right now ReadStlVertices takes a store, a file name and a driver, and nothing more. InputReading reads vertex lines and hands each one to ReadVertexFields. That function strips the six-character "vertex" prefix and passes each of the three fields through ConvertField, which calls ToGridUnits(ParseReal(field, kStlSeparator), field). Nothing tells the conversion what unit the file's coordinates are in, so the scale is fixed, presumably to millimetres. Now that the run passes request.units down to a reader that dispatches between ASCII and binary, the ASCII path needs a way to receive the scale.

I'll add an int units_per_file_unit parameter to ReadStlVertices and keep it as units_ on InputReading. From there it goes through ReadVertexFields into ConvertField, and ConvertField passes it to ToGridUnits. I'd rather have ToGridUnits apply the scale than multiply the parsed real here myself. ToGridUnits already gets the field text, probably for its overflow and error reporting, so it is the one place that can do the range check on the scaled value and report the right text. Scaling before the call would check the range on the wrong number. An int count of grid units per file unit also keeps the arithmetic exact for whole-number factors.

ToGridUnits has to take the new argument. Its other callers, such as the binary reader, need a look to make sure they pass the same factor. The dispatching reader has to turn the unit name into this integer, probably through the model-units lookup. One behaviour must survive the change. ReadVertexFields stores each coordinate as soon as it is converted, so when a later field fails the earlier ones are kept. Adding the extra parameter must not disturb that.

Tests should cover a few things. A one-facet file read with mm must give the same grid values as before. The same file read with cm, m, in and ft must scale each coordinate by the matching factor. A value that is in range in mm but overflows once scaled must raise the usual conversion error, with the original field text in the message. And when the third field fails, x and y must still be stored.